The DAP test client can only drive the adapter over its standard input and output. Editors often attach to an adapter that is already listening on a TCP port instead, and nothing tests that path today. When run with `--port 0`, the adapter should announce the loopback port it took. It should then serve one debug session per connection, one after another. The test harness needs to start the adapter this way, connect, and reconnect after a session ends, so we can check that a second session works as well as the first. It must also shut the adapter down cleanly afterwards.

Today the test client forks the adapter with pipes for its input and output and keeps two descriptors, to_ and from_. stop() closes to_ and waits for the child, on the assumption that the adapter ends when its input does. That assumption is why it can't drive a port-serving adapter. Such an adapter keeps listening after a session closes, so closing our end never makes it exit.

I'll add a second way to start it. Fork with only stdout redirected to a pipe and exec ovix-dap with "--port 0". Then read the first line it prints, one byte at a time under poll with a WAIT_MS deadline, so a silent adapter can't hang the test. The line should start with "ovix-dap: listening on 127.0.0.1:". I take the port after the last colon and connect to it. I keep the raw line in a member so the test can print it on failure. Anything else means start_tcp returns false.

Connecting goes in its own function so the test can open a fresh connection for the next session. It closes any old socket and resets buf_ and events_, so leftover frames from the last session don't leak into the next. Then it connects to INADDR_LOOPBACK on the saved port. The one socket serves both ways, so to_ and from_ are the same descriptor. I could have kept separate read and write handles, but the rest of the client already reads from from_ and writes to to_. Pointing both at one fd lets request and event work unchanged.

That shared descriptor is the edge case in stop(). It must be closed once, not twice, so when from_ equals to_ I clear from_ before resetting to_. Because the adapter won't exit on its own in TCP mode, stop() sends SIGTERM when tcp_ is set. It then falls into the existing wait loop. I also ignore SIGPIPE, since writing to a socket the adapter has closed would otherwise kill the test process. The new members are tcp_, port_ and listening_. The new socket code needs the arpa/inet.h, netinet/in.h and sys/socket.h headers.

The test should pin down the whole loop twice over one running adapter. Each pass runs initialize, launch with stopOnEntry, the initialized event, configurationDone, a stopped event with reason "entry", a stack trace whose first frame is at 0x6000, and disconnect. The second pass reconnects first. That shows the adapter announces its port, serves a complete session over the socket, and accepts a fresh connection once the first one is gone.